`quorvel-book sync` only works halfway. `--setup` and `--dry-run` behave properly against Radicale and xandikos, but a plain `sync` just reports that it is not built yet and exits. Users want a real two-way sync between a book and its address book on the server, and that needs the book to remember what it last agreed with the server. The existing behaviour has to stay as it is: a dry run still changes nothing, a book that was never set up still points to `sync --setup`, and asking a dry run to force anything is refused as a usage error.

The setup and dry-run test starts the program through a local `run` helper. It starts `QUORVEL_BOOK_EXE` with the given arguments and environment, writes the input to standard input, closes it, waits up to 120000 ms, kills the process if it is still running, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr. The helper belongs to this file alone. Tests for real syncing will need the same thing, so I am moving `Result` and the runner into a shared header, `BookProcess.h`, in the `testing` namespace, next to `DavServer`. I am calling the runner `runBook` because a bare `run` is too generic for a shared header and could clash with helpers in other tests. Apart from the one below, the call sites only change name and line wrapping; the arguments, inputs and environments stay the same.

One assertion has to change in meaning. Today the test checks that `sync` on a set-up book exits with 2, as the "not built yet" answer. Once plain sync works, that call would really reach the Radicale "work" collection and could rewrite the book, so the assertion is wrong. I am not keeping it as a live sync here. Syncing belongs in its own test. In this one it would also have to happen after the hash comparison, which only proves that the dry run left the file alone.

Exit code 2 still has a natural use, though. A dry run changes nothing, so combining `--dry-run` with `--force` makes no sense and should be rejected as a usage error. Testing `sync --dry-run --force` for code 2 keeps the check that the program refuses what it cannot do honestly, instead of silently ignoring the flag. The check for a never-set-up book stays the same: exit 1 and a hint to run `sync --setup`.

The book itself needs somewhere to keep the sync state. The schema step for going from version 1 gets two tables. One is keyed by the record id and holds the server href (unique), the etag and the agreed card bytes, which together form the baseline for three-way comparison. The other is a simple name/value table for state such as a sync token. Both are `WITHOUT ROWID`, like the cards table. This adds a new step rather than editing step 0, so files already at version 1 upgrade in place and version-0 files go through both steps.

That bumps the schema version, and the tests that hardcode it have to follow. In the upgrade test, `Version1` ("1 1 2") becomes `Newest` ("2 1 2"). The interrupted-upgrade loop then accepts either version 0 or the newest version, so a crash still lands on one end or the other and never in between. The window test that expects `user_version` to be the literal "1" should compare against `book::Version` instead, so the next bump does not break it again.

The tests should pin down a few things. The shared runner must behave exactly like the old one, so every existing assertion still passes unchanged. `--dry-run --force` must exit 2 without touching the file. The dry run's hash check must still hold. The upgrade from version 0 must land on version 2 with the rows intact and an integrity check of "ok". Whether the two sync tables start out empty after an upgrade still needs a look in the sync code itself.